The scope-trace helpers that log entry and exit lines live in a temporary header. Most take the log object but always write at one fixed level, and the plain scope tracer does not even let the caller pick the log. So CDeviceCaps::GetDeviceCapability cannot use them: it must log at level 3 and, on its cached path, emit only the exit line. It writes its own ">>>>>" / "<<<<<" lines by hand instead. I want one shared tracing facility among the utilities, where each caller picks both the log and the level. Every traced function, including this one, should then use it and produce the same line format.

Today CScanCmd traces its public entry points with TraceResult and TraceBool, which come from VexmorApi/Temp/ResultTrace.h. They take the log and a name, plus a reference to the result, so that the exit line can report it. The same header also supplies ResultTrace<VSRSLT> and TraceScope, which are used across the command-string, core, query and parse code. None of them takes a level, so the level is fixed inside the helpers. Going by what every existing caller will keep, it is probably 2. TraceScope also does not take a log at all. The one function that needs something different, CDeviceCaps::GetDeviceCapability, gives up and calls g_ScanDevApiLog.WriteLog(3, …) itself. It formats the arrow lines and the "ret[VSRSLT] = 0x%08X" suffix by hand, so any change to the shared format would silently miss it.

The root cause is that the level and log are baked into the helpers. I considered adding a level-3 variant next to the existing ones, but that doubles the type count and still leaves TraceScope tied to an implicit log. Instead I am moving the helpers into VexmorApi/Utilities/OperationTrace.h, beside OutputLog.h, and making the log and the level explicit constructor arguments on every variant. The base type also has to let a caller skip automatic entry logging and emit the entry or the exit line on demand. GetDeviceCapability needs exactly that: on the cached path it returns before any entry line, reports only the exit with 0, and on the query path it writes the entry with its pDeviceCap argument.

In this file the work is mechanical. I swap the include and pass level 2 to each trace: SetScanParam, GetConnectionStatus, OpenDevice (which keeps tracing under the name "OpenDeviceIfNecessary"), QueryDeviceCapability, ExecuteScanning, and the RunCommand template, which forwards its name argument. Although RunCommand is a template, none of its trace arguments depend on Gen1 or Gen2, so a mismatch in the new constructor signatures surfaces when its definition is compiled, not only once it is instantiated. I need the full build to confirm the other callers, not just this translation unit. Everything else has to follow in the same step, because the old header is going away: ScanCmdQuery's ExeQuery, the v2 core's Exe*cmd functions and FreeResCmdData, the v2 command-string builders, the v2 response parser, and CDeviceCaps. Each TraceScope gains g_ScanDevApiLog plus a level. Anything else in the project that still includes the temporary header needs a search.

Edge cases: the result reference must still be read at scope exit, not at construction, since every function here assigns ret after declaring the trace. Early returns through RunCommand's opened flag, or through OpenDevice's failure path, must still produce exactly one exit line. For GetDeviceCapability, the trace must not emit a second exit line automatically when it has already written one through the explicit exit call.

A test should pin down four things. First, the level passed in reaches WriteLog unchanged. Second, the entry and exit text stays byte-identical to the old format, including the 0x%08X result. Third, the cached GetDeviceCapability call writes a single level-3 exit line and no entry line. Fourth, an uncached call writes one entry line with the pointer and one exit line with the real result.